Three questionable BMP variants of the 252-colour pal8 picture (pal8offs.bmp with a gap between palette and pixels, pal8os2sp.bmp with an old header whose palette is cut short by the pixel data, and pal8oversizepal.bmp listing 300 entries) have no check of their own. I want the corpus tests to make sure each loads with the good file's 252 colours, black for the rest of 256 entries, and looks exactly like the reference, so palette handling at these edges cannot drift.

Today the corpus tests compare questionable files against their references as pictures. Nothing checks the palette a loaded file ends up holding. A loader that reads palette entries out of the pixel data, or that keeps garbage from a gap, could still pass if those entries were never used. It could also go wrong in ways a looser comparison would miss. For these three files the right palette is known. It has 256 entries. The first 252 are the good file's, and anything the file does not supply, or that would lie in the pixel data, is black. I take the expected entries straight from the bytes of g/pal8.bmp at offset 54, four bytes each, rather than from loading it. That way the test does not lean on the loader to tell itself what is correct.

The test loads each variant, requires GetPaletteSize to be 256, and compares only the three colour bytes of every entry, leaving the fourth alone. Entries 252 to 255 must be zero. I use ASSERT on each byte so that the first wrong entry is reported with its index and byte instead of a flood of failures. SCOPED_TRACE names the file. As a last step, the displayed picture must match ref/pal8.png with a largest difference of zero. The old-header file is worth noting: its entries are probably smaller on disk, yet in memory they must still come out as four-byte entries that match. The oversize file must be cut down to 256 entries.